When a recording is a folder of files, the window follows whichever file was modified most recently. If someone edits a note kept in that folder, such as a text file, after the last recording, the note is followed instead of the live recording. Recording files should be preferred, and any other file should be followed only when the folder holds no recordings.

Today `WrittenLast` goes through `files` once and keeps the index whose `lastModified()` is the latest. Ties go to the later index because the test is `>=`. It never looks at what kind of file each one is, so a `notes.txt` touched after `lab-2.csv` wins. The existing test only passes because it writes the note first. I'll reverse that order in the test so the note is written last, and assert that the last day's CSV is still followed.

My fix is two passes. The first pass only considers files whose lower-cased suffix is one of the recording extensions: csv, jsonl, json, influx and lp. If that pass finds nothing, the second pass falls back to every file, so a folder of odd names still has a file to follow. I use `-1` as the "none yet" sentinel in place of the `i == 0` check, because the first eligible file may not be at index 0. If both passes find nothing, as with an empty list, the function returns 0, the same as before. The tie-breaking rule stays the same inside each pass. I'm choosing a ranking over dropping non-recordings entirely so that the fallback keeps working. The extension list is probably best checked against the formats the reader actually parses.